BlockPool::take stores the library error of the last block taken in a member, which only works if a single caller takes blocks in turn. Writing the tree out is moving to a scheme that hands blocks over as the walk reaches them. That scheme needs each take to report its own error, and needs to know whether blocks are decompressed on threads of their own.

Today take() copies fetch.library_error into library_error_, and callers read it afterwards through library_error(). That ties the error to "the last take()", a piece of pool state. It stays correct only while whoever reads it is also the one that just took. The write-out path is being reworked so the walk hands blocks to the pool as it comes to them, with the writing side in write_ahead.hpp. Once that happens, the gap between take and query is easy to get wrong. So I'm making the error an out-parameter, take(fetch, got, library_error), and dropping the member. The header comment should say that one thread takes them, because take() still waits on the fetch and runs own_ for unhanded ones.

I'm also adding threaded(), which is true when threads_ is set. The new writer can then adapt when there are no threads. Every existing caller of take() and library_error() needs updating; those still need a look. A test should check that the error comes back per call, including on the null return.